Fetching a search result page should give exactly the same text however the body arrives over the network. Today the check's result text is only known to be right when it is worked out from the whole body at once. A large page that comes in many small, uneven pieces must still give the text that converting the whole body to GB18030 and then removing "<em>" and "</em>" in two passes would give. That includes characters and tags that straddle piece boundaries, four-byte characters beyond the BMP, and tags that only a second pass would remove.

Right now page_text converts the entire body with utf8_to_gb18030 and then calls remove_highlight_tags_in_one_pass. That pass relies on no byte of a GB18030 multi-byte character being '<'. It gives up, and falls back to two txt_replace passes, when taking out an "<em>" would join its neighbours into a new "</em>", as in "</<em>em>". result_page_text, fetch_search_page and fetch_search_result all sit together in the check code. I want the retrieval side to read an answer through a page storage and a conversion object, taking the text in stretches (the test comment puts them at 64 KB) rather than holding and converting one whole body. The retrieval code moves to its own header, so the tests have to include that header instead of the check header.

Working in stretches brings in the boundary cases the whole-body version never met. A UTF-8 sequence can be cut at a stretch end. So can "<em" or "</em>". A run of "<em><em>" can span two stretches. The "</<em>em>" case must still end up equal to two passes even when its parts land in different stretches. Characters beyond the BMP matter too. Most come out as four GB18030 bytes, but the test comment says one comes out of iconv in two bytes, so I can't assume output length follows input length.

The tests pin this down in two places. The result_page_text equivalence table gets a pair of supplementary-plane characters around an "<em>" tag. A new PageRetrieval case builds bodies over 200,000 bytes made of Chinese characters and tags, one ending each unit in "y<em" and the other in "</<em>em>". The test server sends the reply in pieces whose sizes cycle irregularly up to about 64 KB, with small delays on some of them. It asserts PageStatus::ok, and that page.text equals the two-pass text. That comparison uses EXPECT_TRUE so a failure does not print megabytes.